The tests look up UI and report strings by bare numeric IDs, for example `texts::MainText(896)` or `MainText(865, texts::kEnglish)`. A reader can't tell what text a test expects without opening the text table, and a renumbered or mistyped ID fails in a confusing way. The tests should refer to these texts by readable names, so each assertion says what it checks, such as the "exceed" or "fall below" event or the shutdown message. The behaviour being tested should not change.

In the headless measurement test, event messages are matched by building strings from `texts::MainText(896)`, `MainText(897)` and `MainText(865, lang)`, with the first two joined to a peak or Leq label. The numbers carry no meaning on their own. Someone reading `events.contains(texts::MainText(896) + " " + peak)` has to look up entry 896 to learn that it is the exceedance prefix and that 897 is the fall-below one. The preset, protocol and backup tests use the same pattern with many other IDs.

I'll use named constants in a `texts::id` namespace from a `texts/text_ids.h` header, and include that header wherever the tests call `MainText`. The names I need here are `kExceed`, `kFallBelow` and `kShutdownEndsMeasurement`. Each must hold exactly the old number so that `MainText` returns the same string. I'm keeping the IDs as plain values passed to the existing `MainText` overloads rather than adding a new lookup function per text. That keeps the change mechanical and leaves the language argument untouched. An enum class would force casts or new overloads, so plain constants fit better.

The assertions themselves stay the same. The exceed and fall-below messages for the peak label must both appear, exceed for Leq must appear, and the peak exceed must appear exactly once. The event count still has to match the "event" entries written. The emergency-stop check still accepts the shutdown text in either English or German. Because every constant maps to its old number, these tests should pass unchanged. If one fails, the likely cause is a wrong constant value, which is exactly what makes the named IDs worth having. The production code probably still uses raw numbers in places, and I may convert those later.